A double-click, or an impatient second click, on the page's general "report a problem" button opens the mail composer twice. Emergency calls, contact buttons, links, the video play button and a listing's report link have the same trouble. A run of clicks on any of them should act once, because many users double-click by habit.

Right now the report card's button connects `clicked` straight to `Opener::open(ReportLink::mailto(nullptr))`. Every click that lands starts another mail draft, so a double-click gives two. The click-run helper already handles this, but it only takes a `QAbstractButton` and is used for Save and for list removals. I'm making `MBClickRun::holdMouse` take any `QWidget`, with an optional run, so that an `MBLink` can use it as well. On this page it is one call with the button's own run, made after the connect. The button doesn't move and isn't part of a list, so it has no need for a shared run.

Held presses never reach the widget. Keys still press it as before, so a keyboard user loses nothing. Focus and hover should stay as they are. A test should check that two left clicks within the double-click interval open the report once. A click after the interval should open it again, and Space should open it every time.